The real file system layer cannot yet do several things the insert-file store now needs. File information carries no device or inode, so the store cannot tell whether two names or a name and a descriptor refer to the same file. Temporary files can only be made from templates that end in the random part, so a name cannot keep an extension after it. There is no way to list a folder or to ask whether the process may create and remove names in it. Temporary files are also not removed when a signal ends the process. The in-memory test file system should behave the same way.

Today FillInfo copies sizes, mode and times out of struct stat but leaves the identity of the file behind. Without st_dev and st_ino, callers have no way to see that a path and an open descriptor stand for the same object. I copy both into the new device and inode fields as 64-bit values. The memory file system fills inode with its own id for the same purpose. MakeTemporary currently calls mkostemp, which requires the template to end in exactly "XXXXXX", so a suffix such as an extension is not possible.

I switch to mkostemps and pass the count of bytes that follow the last "XXXXXX". I find that position with rfind so it matches the interface comment, and I return EINVAL myself when the marker is missing rather than rely on libc's message. The memory version also rejects a template where a '/' comes after the marker. The real one does not check this, and I should probably confirm that no caller depends on the difference.

ListFolder uses opendir/readdir and skips "." and "..". It resets errno before the loop so it can tell the end of the listing from a read error, and it restores errno after closedir. CheckFolderWritable uses faccessat with W_OK|X_OK and AT_EACCESS, because creating, renaming or removing a name needs both write and search permission on the folder, judged by the effective ids. Tracking is delegated to CTemporaryFiles so that signal cleanup lives in one place, and the base interface defaults to no tracking.

Tests should pin down several things. A template with a suffix keeps that suffix. The same file gives equal device and inode whether it is reached by path or by descriptor. A listing omits the dot entries. An unwritable folder reports -1 with a suitable errno.